The data table for the test that checks a whole unit's calibration file reads back, or says why it doesn't, is noisy. Every row spells out its own QByteArray and QString wrapping, so the edit being made and the expected problem text are hard to see. The test body also special-cases the "as written" row to skip the replacement. I want the rows to read as plain name, from, to and problem. I want the test to treat every row the same, with no behaviour change.

Today unitFileReadsBackOrSaysWhy_data adds four rows with QTest::newRow, each wrapping its literals in QByteArray(...) or QString by hand. The "as written" row passes default-constructed QByteArray and QString values. The test itself builds the text for four fallingSensor channels, then calls text.replace(from, to) only when from is not empty. It reads the result with readUnitCalibrationFile and compares file.problem with the expected problem. It also checks that there are four channels when there is no problem and none otherwise.

I'll add a small local lambda in the data function that takes four C strings and does the wrapping, so each row becomes a single call. The "as written" row then passes empty strings, which become empty but possibly non-null values rather than null ones. That is fine for the problem column, because QTEST compares by content and the parser's empty problem should still match. The isEmpty guard can go, because replacing an empty byte array with an empty one leaves the text unchanged whatever replace does with empty input. I'll keep the four cases and their expected messages exactly as they are, including the line 6 wording for "oops", so the test still pins the same behaviour.

This goes with trimming the table tests in the CLI suite. There, the row-count and size refusals move into impossibleOrOutOfOrderIsNotSent as extra rows. If all four rows still pass after the refactor, that shows it changed nothing.